Steps in a pattern can only be set or cleared, and a set step always plays at full velocity. Users want to give each step its own velocity (1 to 127) for accents and dynamics. Steps from project texts or older editors must keep playing at full velocity.

Each cell in PatternStore is a uint32_t. The low byte says whether the step sounds, and clearCell touches only that byte. kSoundingStepCell puts 0x7F in the second byte, so that byte already looks like a velocity. The store has no way to read or write that byte on its own. Cells that a project text sets, such as a plain 1, leave the second byte at 0. So a reader has to treat 0 as full velocity, or those steps would fall silent or play at velocity zero. I am adding a reader that masks bits 8 to 14 with 0x7F and maps 0 to kFullVelocity. getCell already returns 0 for an invalid cell, so an out-of-range cell reads as full velocity too.

The writer checks validCell. It clamps the value to 1..127, so 0 can never be stored to mean silent. It then replaces only the second byte and keeps the sounding bit. Writing through a mask instead of the whole cell is the simplest way to keep the other bits intact. Instrument needs thin forwarding methods. Tests should check the clamping (0 becomes 1, 200 becomes 127), that sounding is kept, that a raw cell of 1 reads as full, that copyPattern carries the velocity, and that setting the step again restores full velocity.